When a printed face document makes the interpreter fail or warn, the editor shows only an error number and description, or a bare "interpreter warning". It doesn't say which statement caused it. The user has to hunt for the bad line by hand. The failing statement should be kept and selected in the editor.

Today DControl keeps only ErrNumber and ErrDescription from the last failure. GoDoc walks tokens through m_cutter, and when ExecCommand fails or a token is stray it reports the problem and moves on. Nothing records where the statement started, so the menu has nothing to point the editor at. I'll keep ErrStatement, the first failing or stray statement since PagePrint began. PagePrint clears it, so the first failure wins across pages. GoDoc notes m_statementStart from m_cutter.prevPoint() when a word or stray token begins. I also need a pointer to the run text, and a scope guard clears it on every return.

Slicing the statement is the fiddly part. The cutter's working text marks statement ends outside strings with a line feed. So I find the end in m_cutter.Text() but take the characters from the original text. This keeps a ";" inside quotes intact and leaves out the terminator. If m_runText is null, the start is below 1, or a statement is already kept, I do nothing. I clamp the end to the text's size. On the menu side, selectProblem appends the statement to the warning message and selects it in the editor when the text contains it. A test should confirm that "h,100,x,500" is kept and selected on its line.